The picture readers each report failure in their own way. The TGA reader returns a bare bool and leaves the reason in error(). Its decode function hands back a PictureLoad pair, which can hold an empty bitmap and an error side by side. The PNG and BMP readers differ again. Callers need one pattern: a load either succeeds or fails with a reason attached, and a decode returns either a bitmap or a failure, never both. The TGA reader should follow that shape without changing which files it accepts or what it reports.

Today TTga::loadFromBytes resets itself, rejects short input, and logs the header fields. It then calls checkHeader, which returns false after fail() records a sentence. On success loadFromBytes returns true. decodeTga turns that bool into PictureLoad{Bitmap(), tga.error()} or PictureLoad{tga.toBitmap(), {}}, so callers have to inspect two fields. The PNG reader is moving its loadFromBytes, walkChunks, readHeader and decodeImage to Status. The BMP reader is moving readHeader to Result<Header> and checkHeader to Status. TGA should match, and the ReaderPicture override signature changes to Status anyway.

I make loadFromBytes and checkHeader return Status, with {} for success. The early exits keep returning fail(...). That only compiles if fail already yields something convertible to Status, which I probably get from the shared base, though I still need to check it. Where checkHeader is called, I bind the result in the if-initialiser and return it unchanged. That passes the failure and its message upward without going through error(). I considered keeping bool and wrapping it only at decodeTga. I rejected that because the override has to change, and because threading Status keeps the reason attached to the value. decodeTga becomes Result<Bitmap>: it returns Failure{loaded.error()} or the bitmap itself.

Behaviour should stay the same. A truncated pixel stream still notes how many pixels were read, reads the extension area, and succeeds with black for the rest. Only header rejections fail. The header comment needs rewording, since it no longer says "false". Every caller of decodeTga that read PictureLoad fields needs a look. Tests should check three things: an unknown image type fails with its message in the Result; a colour-mapped type with no map fails; and a truncated file still yields a bitmap of full width and height with complete() false.